The editor has no way to jump straight to a given line number. In a long file, users have to scroll or arrow down to reach a line. The Edit menu should get a "Go to Line" command with a keyboard shortcut. It should ask for a line number within the document's range. It should reject anything else with a message and let the user try again, and cancelling should leave the cursor where it was.

The dialogs interface is the single place the app goes through to ask the user anything. The Qt implementation backs it in production, and the scripted test double backs it in tests. A new Go to Line prompt belongs there as another pure virtual, AskLineNumber(lineCount), returning an optional line. The double here feeds answers from queues such as saveNames and printAnswers and records what was shown. It therefore needs its own queue of typed texts, with nullopt meaning cancel, plus a call counter. AllAnswersUsed must also check that this queue is empty, so that a test which leaves typed lines unused fails.

The double should not just hand back integers, because that would skip the validation the real dialog performs. The real dialog keeps itself open on bad input. It parses with TGoToLine::Parse against lineCount and reports TGoToLine::RangeMessage, for example "Enter a line number from 1 to 5." So the double loops the same way. It takes the next text, and a nullopt from Take means cancel. It returns the line once Parse accepts the text. Otherwise it records the range message in messages and tries again. Putting the parsing in one shared place keeps the real dialog and the double in step. Tests can then pin down that an out-of-range number such as 9 brings the message and a retry, that leading spaces like " 3" are accepted, and that cancelling gives nothing.